Parity travels through the engine as a bare int (0 none, 1 odd, 2 even), and the command-line options carry it as a string. A stray number can get as far as the port before anyone refuses it. Parity should be one typed value in every layer, so that a wrong one is refused where the user or panel supplies it.

Today PortSettings::parity is an int. ModuleEngine::open and ModuleLink::open take an int parity. startOpening has to convert it with parityFromCode before a remote start, and it leaves a bad code for the port object to refuse. CommonOptions keeps parity as the string "NO", and Session holds a separate int. I am making the Parity enum the carried type throughout. Conversion then happens only at the edges: the panel's list index through parityFromCode, the user's word through parityFromName, and the port's Open call through parityCodeOf. The engine no longer needs its checks against a bad code. The other choice is to keep the int and validate it in more places, but that leaves the same conversion scattered through the engine.

These engine script tests and the named-port test call open with a literal 0. They have to pass Parity::kNone instead, or they stop compiling. A new test should pin down that each name, code and value round-trips. It should also check that other names are refused, including case and whitespace variants, and that out-of-range codes are refused too.